Several source files, including the env_access helpers, the expression code and the benchmark, have lines that run well past the column limit the rest of the codebase keeps to. Some include blocks are also out of alphabetical order. The long lines are hard to read in side-by-side review and break the formatting check. These files should be brought into line with the project's formatter settings. Behaviour must not change: this is a whitespace and ordering cleanup only.

The env_access functions read_infos, read_vtypes_lenient and map_by_name have signatures whose first line runs past the column limit. The return in info_pair that builds the two VarInfo values is too long as well. Other files have the same problem: the error message in from_qubo_matrix, the lambda passed to for_each_distinct_variable, and several loops in the benchmark. Two include groups list expression.hpp before env_access.hpp and interrupt.hpp before internal_failure.hpp, which is not the sorted order a formatter with include sorting produces. In the other direction, has_higher_order is split over three lines even though it fits on one.

Nothing here is a logic problem. I want the files to match what the formatter produces so that later edits do not mix real changes with reflow noise. Running the formatter over the affected files is better than hand-wrapping a few lines, because wrapping by hand risks breaking in places the formatter would reflow again. Parameters go under the opening parenthesis, and long call arguments either line up under the paren or break after it. The one thing to check is that the include reordering does not depend on a header's include order. The two headers in each pair probably stand on their own, but that still needs a look.

No tokens change, so the existing tests and benchmarks should behave exactly as before. The check that matters is that the code still compiles, the current suite still passes, and the format check reports these files as clean.